In the evaporator code, the evaporator parameter set is named `Evap` in the prototypes, the definitions and the `Reparto` struct member. That name looks like the `ParamEvap` type and reads like a type or module name, not a value. The parameter and member should carry a plainer name that matches what it holds. Behaviour must not change.

Today `busqueda_h_e_out` takes a `ParamEvap` by value named `Evap`. `estado_fisico_evaporador` and the static `preparar` take a `const ParamEvap *` also named `Evap`. The `Reparto` struct keeps that pointer in a member called `Evap`, so the heat-transfer code reads `r->Evap->alfa_tp`, `r->Evap->alfa_sh` and `r->Evap->tipo_int`. The capitalised name next to the `ParamEvap` type reads like a type, and it makes the field accesses look odd. I am renaming it `param` everywhere. That covers the header prototypes, the definitions, the struct member, its assignment in `preparar`, and every `eval_evp_dir` and `metodo_NTU` call site that uses it.

This is purely a rename. No types, by-value versus pointer passing, or call order change. Header parameter names do not affect callers, but keeping them in step with the definitions avoids confusion. I still need to check other files for uses of the `Reparto` member, though it is probably local to one file. A rebuild plus the existing evaporator tests, with unchanged results, is enough to confirm it.